On Windows, the tool can create a robot's folder or a downloaded file whose name ends in "." or " ". It writes these through the "\\?\" form. Explorer, cmd and editors drop that trailing character, so they cannot open the results afterwards. Such names should be refused on Windows and kept as written on POSIX.

The path helpers take a PathStyle that records the separators, whether drives exist, and which characters are refused in names. StaysInside already checks a name against a style. Nothing yet marks names that Windows programs would silently shorten. I am putting that knowledge in the style as a drops_trailing_dots field: true for kWindowsPaths, false for kPosixPaths. A new predicate, NamesKeptAsWritten, reads that field. This way callers ask a single question, the same way they use StaysInside, and no caller repeats a platform check. Refusing "." or " " through refused_in_names would not work, because that field bans a character anywhere in a name, and these are fine anywhere except at the end.

The edge cases come from how the path is split. "." and ".." are steps rather than names, so they pass. An empty path passes. So does a trailing separator, as in "R1/". A part in the middle such as "cell./R1" fails, because every part is checked. "\" separates parts only under the Windows style. The test should pin all of these for both styles and show that POSIX accepts everything. The caller side, which refuses listed names and robot Names and gives the failure texts, probably also needs a look.